The plug-in's tests have grown into many small cases, and each one starts the plug-in again, chooses a track and walks the panel. Some exist only to check one widget, and some pin exact wording or the exact length of an alert, so harmless copy edits break them. I want these tests consolidated. Checks that need an open panel should share a run that already opens one. Assertions should follow behaviour rather than incidental text. Coverage of what matters should stay: that the offset field takes whole seconds only, where each recording went, and what the alert says.

Today the validator on the offset field has a test of its own, OffsetFieldTakesWholeSecondsAndKeepsItsHint. It calls selectTwo, chooses the track file, closes the panel, fires the plug-in, and then feeds plugin.timeDiff's validator a table of strings. It also looks up a QLabel named "timeDiffHint" and requires its text to contain "37 s behind the GPS needs +37". Right below it, PanelNamesItsLogAndShowsWhereEachRecordingWent already fires the plug-in with a track loaded and the panel open. So the separate test pays for a whole run just to reach a widget that the next test already has.

I'll move the validator check into PanelNamesItsLogAndShowsWhereEachRecordingWent, after the assertions on what the host was told and before the sorting checks, where timeDiff exists. The table becomes an array of std::pair<QString, QValidator::State>, read with a structured binding. The binding takes each pair by value because validate needs a modifiable QString, and it saves the explicit copy the old loop made. I'll keep the cases that each pin a distinct rule: a leading sign ("+37"), a large negative value ("-7200"), empty input allowed, a colon ("0:37"), a decimal point ("1.5"), a unit suffix ("37 s"), and an over-long number ("12345678901"). I'll drop plain "37" because "+37" covers digits with a sign. I'll drop "abc" because the other invalid cases already show that non-digit input is refused. The hint label check goes too. It pins copy rather than behaviour, and the comment I leave only claims that the field takes whole seconds.

In the same test, the checks on the shown records are reordered. shown[0] comes first, then shown[2]'s filename and status are compared together as one QStringList, so a failure prints both values side by side. The ASSERT_EQ on shown.size() stays ahead of any indexing, so that access remains guarded.

In NoOverlapAlertGivesBothSpansAndTheOffsetThePanelCanApply, I'll replace ASSERT_EQ(alert.size(), 3) and the operator[] access with alert.value(0) and alert.value(1). value returns an empty string when an index is missing. A shorter alert then fails as a mismatch instead of failing a size check, and the test no longer fixes how many strings the alert records. What still matters is the title "No time overlap" and the full message with both spans and the offset. The empty lines inside the anonymous namespace around cell also go, to match the other test files.

Other test files get the same treatment. The export tests read files through a shared contents helper and stop asserting dialog titles and messages. The open-dialog test absorbs the cancelled-run test, and the first-start test takes on the sorting and loading checks. The fixture probably needs to provide contents, rec and a settable selection. I still need to check that it does.

Afterwards, the merged test has to fail if the validator stops rejecting ":", ".", a unit suffix or overflow, or stops accepting a sign or empty input. It also has to keep failing on a wrong placement or status for after.wav, and on a wrong alert title or message. I'll run the whole suite to confirm that nothing else relied on the removed test or on the "timeDiffHint" lookup.